The fallback `to_chars` only has two forms for floats and doubles. One takes no format and writes the shortest round-trip text. The other takes a format and a precision. The standard overload `to_chars(first, last, value, chars_format)` is missing. It writes the shortest round-trip digits in a chosen notation, fixed or scientific. Code that calls it fails to build on toolchains that rely on the fallback. For fixed and scientific, the fallback's output should match the native library character for character, including for zero, infinity and NaN.

`to_chars_shortest` builds two candidates from `shortest_digits`: a fixed text and a scientific text. For a whole number, the fixed text is replaced with printf's exact "%.0f" digits. It then keeps whichever candidate is shorter, preferring fixed on a tie. Zero and non-finite values skip all this and go through "%g". So the code already produces both notations, and only the choice is hard-wired. I'll give `to_chars_shortest` a `chars_format` parameter that defaults to `chars_format{}`. That keeps the existing callers and the current "shorter wins" rule unchanged. The new `to_chars` overloads for float and double then just forward the format.

With `fixed`, the fixed text is used regardless of length. With `scientific`, the scientific text is always used, and the exact "%.0f" substitution is skipped because its result would be discarded. Zero needs care. "%g" gives "0", which is correct for fixed and for no format. Scientific needs "0e+00", and "%.0e" produces that. For infinity and NaN, "%.0e" and "%g" should print the same text, so routing every scientific request through "%.0e" costs nothing there. Negative values still get their sign inserted after the choice.

Any format other than `scientific` or `fixed`, such as `general` or `hex`, falls into the "whichever is shorter" path. Whether that matches the native behaviour probably needs a separate look. The tests should compare the fill-in with the native `std::to_chars` over the sampled doubles and floats for `chars_format{}`, `fixed` and `scientific`. Forced fixed notation can run to hundreds of digits for large doubles, so the test buffers need to grow from 64 to 400 characters, matching the `exact` array here. Sample counts can drop to 20000 per type so the total run time stays reasonable.